When a cleanup sends unmatched RAW files to the trash, they land there under their set-aside names such as DSC_0005.nbak, and any XMP sidecars next to them are left behind. Restoring from the desktop trash then puts the file back with the wrong name and without its sidecar. A trashed RAW should go to the trash under its own original name, with its sidecars beside it, so the trash can put it back correctly. If that name has been taken in the meantime, the file should still be trashed under its set-aside name, and the run should say why.

Right now a cleanup run renames each RAW it is dropping to its set-aside name (the .nbak form) and then trashes that name. That is why the trash holds DSC_2.cbak and its trashinfo points at the .cbak path. The runner goes by what the script says, not by what the cleanup meant to do, and so it has no idea what the file was called or which sidecars go with it. The cleanup's plan carries both: for each RAW, its action, original name and aside name, plus sidecars tied to an owner. With that plan in hand, the trash step can give the file back its original name, and it can trash the sidecars planned with it.

I'd rather use the plan than try to reverse the set-aside name inside the runner. The .nbak name drops the extension's case and spelling, so DSC_0005.NEF can't be rebuilt from it. Scanning the folder for sidecars would be worse, because it could pick up files the cleanup never planned for. The plan is the only thing that knows both facts.

The edge case is a name reused in the meantime. If a new DSC_0006.NEF shows up after the old one has been set aside, moving the old one back under that name would wipe out the newcomer. In that case the old file goes to the trash under its set-aside name, and the run reports a line naming the .nbak path and the taken name. Other RAWs the plan keeps, like dsc_0007.nef with its matching JPG, have to come through untouched in their original case.

The test in this file sets up three RAWs and one sidecar. It uses trash, exact names and guarded deletes with the plan, and drops a new file into the DSC_0006.NEF slot between renaming and restoring. It checks five things: the run succeeds, the folder ends up holding only the new file and the kept one, each trash entry has the right content, each trashinfo path points at the matching name under the RAW folder, and the taken-name message is there. The CLI tests that expected the .cbak trash name need updating to expect the original name. End-to-end and fuzz coverage that kept-by-plan files are never removed is probably needed too.